The data-store benchmark measures renaming a section across five books only as a ratio to copying those books. It says nothing about what the crash-safety journal now kept during a multi-book rename costs. We want to know whether a rename with its journal is meaningfully slower than renaming the same books one by one without it, on the same machine and in the same run. We also want to see what the journal's own writes cost and what a start without a pending journal pays to look for one. That way the journal cannot quietly make renames or startup slower.

Today the benchmark times Dir_daten_konvertieren on the five generated books with besteZeit(2, ...). It flips between "Suppen" and "Suppen & Eintöpfe" through a local `hin` toggle and reports only (c), rename against copying five books. That figure answers whether a rename is cheap compared with rewriting everything. It cannot tell whether the journal in data/Vorhaben.h, which records the intent, one entry per finished book, and is removed at the end, adds overhead. For that I need a baseline that does the same file work without the journal. The closest baseline the code itself offers is to set u.rezeptbuch to each "Buch%1" in turn and call u.konvertieren with the same rename.

The direction toggle has to be shared by both kinds of run. If each kind kept its own, one of them would eventually rename a name that is no longer there. So I pull it into a small `namen` lambda that returns the (alt, neu) pair and flips `hin`. The two kinds then keep the books consistent whatever order they run in.

The main risk is noise. The file's header already says absolute times on shared machines are noisy, and the effect I want to bound is small: I put the target at a ratio of 1.05. Taking the best of a few runs of each kind, one kind after the other, would let a slow patch on the machine fall entirely on one side. Instead I interleave single runs in kPaare = 6 pairs and alternate which kind goes first in each pair. Then I compare the sums, summeMit against summeOhne. I print that ratio with three decimals and the per-pair averages next to it.

The existing (c) line must not change meaning. So the journaled side also keeps the minimum of its single runs in `umbenennen`, and (c) still divides that best time by the copy time. It is now a best of six single runs rather than besteZeit(2, ...), which is, if anything, a fairer best.

Two smaller figures round this out. The first isolates the journal's own writes for a five-book walk. Each iteration does pfl::vorhaben::schreiben with a QJsonObject carrying "art", then five nachtragen calls with "fertig" set to 1..5, then entfernen. I report it in milliseconds and as a percentage of the rename. If (d) ever drifts, this shows whether the journal itself or something else is to blame. The second is what a normal start pays when no journal is pending: a thousand pfl::vorhaben::lesen calls on lpf timed as one block. I print that block time as "one look" in microseconds, on the reasoning that a thousand looks in milliseconds equals one look in microseconds. I should check that besteZeit's unit really is milliseconds, as the existing "ms" labels suggest.

Edge cases: the loop of six pairs must end with the books back under the name the next benchmark section expects, or at least not break anything after it. Twelve renames in total is even, so `hin` ends where it started. The journal probe writes into lpf, so entfernen must run every iteration, or a stray journal would be left behind. This needs new includes: data/Vorhaben.h, QJsonObject for the payload, and utility for std::pair. Nothing asserts on the numbers. The printed targets are for a reader, and the crash tests elsewhere are what pin down the journal's correctness.